The main window class and its header carry opaque generated-style names (TForm1 in Unit1.h), and the same goes for its widgets, actions and helper windows. These should be renamed to descriptive ones so that the UI code, tests and tools say what they touch.

This small tool includes "ui/Unit1.h" and binds the window from program.form() as sev::TForm1. It then shows the window and waits for it to be exposed. The rename of the main window class to MainWindow in ui/MainWindow.h is project-wide, so this file will stop compiling unless its include and that one reference follow. Nothing else here touches the form's members, and the call to program.form() stays as it is, so the window still shows and still waits in the same way. A type alias under the old name would spare the edit, but it would keep the opaque name alive. I'd rather every caller use the new name.

The rest goes in the same sweep. Program wires commands by the new action ids ("help", "about", "key-settings"). The other harnesses reach widgets through form.ui(), for example autoRecord and statusButton, and use ownState() and startUp(). The tests check things like the "all-pauses-plus" caption. Those expectations, plus a full build of every harness, should confirm nothing was missed.